When the demo meter server is restarted, there is no way to tell when its clients have come back and subscribed again to every point they listened to before. We want the server to remember those points across restarts and to report once when all of them are subscribed again. It should also say how long that took, so reconnection behaviour can be measured.

Today DemoMeterServer keeps its subscribed points only in memory, in m_pool. It logs "#N listens to M points" whenever a session's count changes, and it logs when a client leaves. After a restart, nothing connects the new subscriptions to the old ones. I am putting the bookkeeping in a separate ResubscriptionWatch class, which the server owns through a unique_ptr. That class stores the points in a file, loads them at start(), and update() returns true once, when every remembered point has been subscribed again at least once. The server only has to call rememberPoints(path) and a private pointsChanged(). I prefer this to threading file handling through MeterPointPool, because the watch is optional and easy to test on its own.

pointsChanged() has to run wherever the pool's point set can change. That means in onReadyRead, when the subscription count moves, and in onDisconnected, since a session's points are released with it. Edge cases: a start with no file has nothing to await and reports nothing. Points can come back in pieces or in a different order, and some can drop out again before the rest arrive. The report must fire once and not again afterwards. Damaged lines in the file are skipped. main needs a --remember option, and a --timestamps option helps when comparing logs. The test should pin down the file contents, the stepwise return with a single true, and how decode handles bad lines.